The system summary's BIOS Version cell is always written as the literal "Unknown", and the summary has no BIOS release date at all, even when the firmware says what it is. Support staff need the BIOS version and date to tell which firmware a machine runs. Please fill in the version from the firmware identity block's build identifier when the block is present, and otherwise from SMBIOS BIOS Information. Take the release date from SMBIOS, and add it as a new summary column. Anything missing should read "Unknown".

Right now identify_hardware tries read_bios_vpd first. If the identity block is found, it copies vendor, model and serial and returns at once, so the SMBIOS table is never loaded on those machines. Only without a block does it load smbios_table and take the system fields from it. Nothing records BIOS data, and the summary writer hard-codes "Unknown" in the BIOS Version cell. So the data exists but is thrown away. Because of the early return, block machines can't even reach SMBIOS for a release date.

I'll add bios_version and bios_date to host_identity and default both to "Unknown" in identify_host, next to the other defaults. In identify_hardware, a non-empty trimmed vpd.build_id becomes the version. Then I always load SMBIOS and read the first BIOS Information structure, via structure_at(0, 0). Its version string number is at offset 5 and its date at offset 8. The early return moves to after that read, so block machines still keep their vendor, model and serial from the block. The SMBIOS version is used only if the block gave none. A string number of 0 or a text that trims to empty leaves "Unknown" in place rather than an empty cell. If there is no type 0 structure, both stay unchanged. release_host_identity must also clear the two new strings.

Outside this file, the summary gets the real version in its cell and a new "BIOS Date" column, which brings the column count to 13. Tests should pin down several cases: SMBIOS only; the block's build identifier winning over SMBIOS while the date still comes from SMBIOS; a block with no type 0 structure; no BIOS structure at all; unset string numbers; and blank-padded texts being trimmed. Each case should also check that the model still comes from the block when one exists.